The data link editor in system settings moves the program to any database that merely opens, even one that lacks the invoice tables or belongs to another program. A freshly made, empty database cannot be chosen and started on either. Only a real invoice store should be accepted. An empty database should be offered, after the user agrees, to become a new invoice store. Anything else should be refused with its cause, keeping the current connection and file.

Today ApplyDataLinkFile opens the new database on a separate probe connection with OpenInvoiceDatabase and, apart from when no connection is open, refuses only when that open fails. After that it reconnects CommDBConn. So a SQLite or PostgreSQL database without the four invoice tables, or with some other program's tables, is probably taken as is, and the program then breaks on its first query. A SQLite file of 0 bytes likely fails to open, so a user who creates an empty file to start fresh gets only a refusal. I want to check the store's state on the probe before letting go of the running connection. Complete goes ahead, Empty is offered for setup, and anything else is refused with the reason.

The question to the user belongs in the UI layer, so I pass it in as a std::function callback that defaults to empty. Existing callers still compile, and no callback means declined. I also export the question text so the settings window and tests can recognise it. A 0-byte file needs its own path: set it up as a new store file, then open it again. Tests should cover a complete store, a store missing a table, a bare SQLite file, one with foreign tables, a 0-byte file, a non-database file, and empty and non-empty PostgreSQL databases. On every refusal they should show that the users listed and the link file stay unchanged.